The test helper that runs a private cupsd can leave that daemon running when a test run ends without stopping it, for example on a crash or abort. The child also keeps the test's stdin, stdout and stderr open. The daemon should die with the test, and it should hold none of the test's output open, so test runners are not left hanging.

Right now the CupsServer constructor forks, and the child calls setpgid so that it sits in its own process group. Then it builds the paths to kCupsd and the two config files and execs. That group lets the normal stop path signal the daemon alone. It does nothing when the test process dies without reaching that path. The child also inherits fds 0 to 2, so whatever reads the test's output probably sees no EOF while cupsd lives.

In the child, right after setpgid, I ask the kernel with prctl(PR_SET_PDEATHSIG, SIGTERM) to send SIGTERM when the parent goes away. That covers a crash, which a cleanup handler in the parent could not. I open /dev/null read-write and dup2 it onto fds 0, 1 and 2. That needs fcntl.h and sys/prctl.h. One caveat is that the death signal follows the forking thread, not the whole process, which is probably fine here. A test should kill the parent abruptly and check that cupsd is gone and the output pipe closes.